Several test and benchmark sources no longer match the project's formatter. Some statements run past the column limit, braced initializer lists are packed by hand in uneven ways, and in one benchmark the third-party includes sit after the standard-library block. Running the formatter over the tree rewrites these files, which buries real edits under whitespace noise and makes a formatting check fail. The goal is for these files to come out of the formatter unchanged, with no change to what any test or benchmark does.

In this import test file, several statements are longer than the formatter's column limit or are wrapped by hand in ways the formatter would redo. Examples are the `parse_import_exclusions` call in `SortsEntriesAndListsInvalidOnes`, the four-entry `rules` vector in `MatchesOnceAmbiguousAndConflicting`, the `EXPECT_EQ` on the ambiguous-match warning, the `JsonObject` built in `table_row`, and the `fresh` vector in `ImportCarryOver`. Each one works, but each one changes whenever someone runs the formatter.

The cause is drift. The code was written or edited without being put through the formatter, so it no longer matches the formatter's output. The same problem exists in other files. The bench driver's `seconds_since` and `column` helpers are affected, and so is its include block, where `fmt/format.h` and `unistd.h` follow the standard headers instead of leading the file. The record tests and the storage layout tests have the same kind of wrapping problems.

I'll run the formatter over the affected files and keep its output exactly, rather than rewrap lines by hand. Hand-wrapping would give my own idea of tidy, and the next formatter run would undo it. Where the formatter's choices look uneven, I still keep them, because the point is that a formatter pass leaves these files alone. One example is `table_row` getting one pair per line while the `fresh` vector stays bin-packed across two lines. Another is the `Case` table in the column-flag test being aligned into columns.

The main risk is changing meaning while reflowing, so I'll check each spot where a literal gets split or moved. The warning text "skipped reusable check public.t.ck_order: ambiguous matches (hi:ordered, lo:ordered)" has to stay as one unbroken string, only moved onto its own line. In the record tests, the raw string literals used as row JSON and as the expected `dump_json` output should only move, never split or re-join. Splitting or joining them would change the expected text those tests compare against. Initializer order in the `rules`, `fresh` and `Case` arrays also has to stay the same, since the tests index into `fresh` by position and loop over the cases in order.

Include reordering needs a quick check too. Moving `fmt/format.h` and `unistd.h` ahead of the standard headers in the bench driver should be harmless, because none of those headers probably depends on being included after the others. I'll confirm that by building the benchmark. In the storage test, the single-statement `for` loop that gets split across two lines keeps its body as the one `EXPECT_EQ`, so the loop still covers every case.

Nothing new needs a test, because no behaviour changes. The check is that the project builds, that the import, record, storage and bench targets behave as before, and that running the formatter again over these files produces no further changes. That last point is what stops the drift from returning unnoticed.